The project's prefix-encoded naming (in_o_Table, l_l_Rows, m_v_Columns, m_vdb_Values and so on) makes the code slow to read and clutters every expression. The code base is moving to plain descriptive names. Table and Column now expose columns, name, values, text and a lowercase rows(). The CSV writer still uses the old names and has to follow. What's wanted is the writer in the same plain style as its neighbours, with identical CSV text for every table. Large tables formatted across threads must still produce the same text as the single-threaded path.

The CSV writer has two pieces. A file-local AppendRows formats rows [first, end) of a table straight into a std::string. It grows the buffer ahead of time and writes each number with std::to_chars, with no stream and no per-number allocation. It leaves NaN as an empty field, copies text columns verbatim and ends each row with a line feed. CsvText writes the header, decides how many parts to split the rows into, and formats them. The part count is the smallest of the core count (at least 1), 8, and 1 + rows / kRowsForAThread. Parts after the first go to worker threads, and the results are joined in order. All of this is spelled with the old prefixed identifiers.

The need is mostly mechanical. The Table and Column structs are renamed: m_v_Columns becomes columns, m_s_Name becomes name, m_vdb_Values becomes values, m_v_Text becomes text, and Rows() becomes rows(). This file reaches into every one of those, so it no longer compiles as it stands. Since I have to touch every member access anyway, I'll rename the parameters and locals to the same plain style: table, first, end, text, columns, used, needed, out, rows, partCount, parts, threads. That way the file doesn't end up half in one convention and half in the other. The other sources are moving the same way. Parameters, for example, keeps a trailing underscore only for private members like statement_, and Column and Table are plain public structs.

I'm deliberately not restructuring anything while renaming. The buffer sizing stays as it is: the initial resize of (end - first) * columns * kWidest / 2 + 64, and the doubling when the headroom drops below needed. So do the pointer arithmetic back into used, the part boundaries rows * p / partCount, and the order of the join. It would be tempting to tidy the threading, for instance with std::async, but mixing a behavioural change into a pure rename makes both harder to review. The formatting here is performance-sensitive, so any change to it deserves its own look.

A few names need care because the plain style brings clashes. In AppendRows the output string is now called text, while each column also has a member called text. That is unambiguous, since the member is always reached through column.text, but I'll check that no bare "text" was meant to be the column's. The local rows in CsvText sits next to table.rows(), and columns next to table.columns. Both are fine because the member forms are always qualified. The unqualified end, and size in the joining loop, are ordinary locals. Nothing in them relies on argument-dependent lookup of std::end or std::size, so they don't change meaning. I'm using partCount rather than parts for the count because parts is the vector of strings.

Elsewhere, the header's declaration of CsvText takes the new parameter name, and the table builders and tests move to the new member names. The comment on AppendRows should describe the range in the new names so that it stays accurate. After renaming, a formatter run will probably rewrap the threads.emplace_back call, since the shorter names change where the line breaks.

A test should pin down that the text is byte-for-byte what it was. That means the header line, shortest round-trip numbers, empty fields for NaN, and text columns such as counts written verbatim. It should also cover a table with more than kRowsForAThread rows, so that on a multi-core machine it takes the threaded path, and check that this output equals what a single AppendRows pass over all rows would give. That equality is what the header comment promises ("the text is the same").